The toolkit of captions and edit-box operations also carries the window's lifecycle, the message loop, exit hooks and the program-text conversions. The event-binding code must reach into it just for the window's created handler. These concerns should be separate, without changing how the window behaves.

Right now the event-binding file defines onWindowCreated. It calls setTheme(1) and puts programText(u8"老炮儿") into the 搜索编辑框 search box. That handler is the only reason the file includes the toolkit header. Meanwhile the toolkit's loadWindow includes the handlers header, calls connectEvents and then handlers.onWindowCreated. So the two modules depend on each other. I'll take the created handler out of the binding code, together with its declaration next to connectEvents. I'll also move loadWindow, mainWindow, runMessageLoop and registerExitHook out of the toolkit. The toolkit keeps only control operations. Its header will include the program-text header so that existing callers of toQString, toProgramText and programText still compile.

The behaviour has to carry over unchanged. A previously loaded window is deleted first, and the new one is set to delete on close. It is centred using its frame size, then shown, and only after that does the created event fire, once. Exit hooks run once after exec returns. Any code that wires onWindowCreated into WindowHandlers, or that calls the lifecycle functions, probably needs its includes updated. I still need to check those callers. Tests should pin down that the created handler fires exactly once after showing and sets the theme and the keyword, and that the exit hooks run once.